Connection definitions can now ask for encryption with certificate checks: a CA file, or trusting the server certificate. But the pass still opens each connection from the connection string alone. FreeTDS reads a CA file only from a freetds.conf section, so those checks would never happen. Opening a pass connection must honour them.

Today `Velqor::Abre` calls `conn.Open` with `perfil_.CadenaConexion(VersionPrograma::kEmpresa, true)` and nothing else. For FreeTDS, the definition now yields a connection string that names `Servername=velqor` rather than host and port whenever a certificate check is wanted. `ConfFreeTds()` describes the matching `[velqor]` section with host, port or instance, the CA file, and the hostname check. Opening with only the string would refer to a section that was never set up. I will route `Abre` through a shared `velqor::AbreConexion(conn, perfil_, seconds)` in engine/AbrirConexion.h, so every place that opens a definition handles that section the same way instead of each repeating it. It probably needs the login wait too, so it receives the same seconds the connection was configured with.

That wait is currently computed inline in `PreparaConexion`: the definition's `TiempoLogin()` when it is positive, otherwise 30. I will move it into a `SegundosLogin()` helper so both callers agree. When `ConfFreeTds()` is empty the open should behave as before. That covers non-FreeTDS drivers, `TrustServerCertificate = yes`, and no encryption. The tests should pin down the section text and the connection strings per driver.